The padding the minutiae detector puts round an input image is worked out privately inside the detector, and the test helpers copy that formula line for line. Because of this, the two copies can drift apart without anyone noticing, and there is no direct test of the padding rule. I want a single shared padding computation that both the detector and the tests use, plus tests that fix its value for the defaults and for edge cases.

At present max_padding is a file-local function next to Detect. It computes the DFT window need as nearest_int(snap14((sqrt(2·s²) − s)/2)) plus the window offset, computes the grid need as nearest_int(snap14((sqrt(w²+h²) − 1)/2)), and returns the larger of the two. The test helper DetectorPad rebuilds the same expression by hand. If I only tweak the test, the duplication stays, so I am moving max_padding into the image module beside pad_uchar_image and scale_to_6_bits, declared extern "C" in its header. Detect keeps calling it, and DetectorPad becomes a thin wrapper. The image source then needs cmath, and it needs lfs_numeric for nearest_int and snap14.

The test should pin down both branches and the rounding. With the defaults (window 24, offset 8, grid 7×9) the window need, 5 + 8 = 13, is larger. With window 8 and offset 0, the grid's 5 beats the window's 2. With window 24 and a 1×1 grid, 9.94 halved rounds to 5 and wins over a grid need of 0. I also want to check what the padding does end to end. PadAndScale on a flat 256×360 image of value 200 with pad 13 should give 282×386 pixels. The border is grey 128, which comes to 32 once shifted to six bits. The first interior pixel, at (13,13), should read 50, and the pixels just outside it and in the far corner should read 32.